When another program, such as a sync tool or a second copy of the app, briefly holds a project's database, creating a clip can fail or be retried only partway. The clip's number comes from one read of the timeline, and the save is a separate step. A retry of the save alone can then write a clip whose number or span was worked out from rows that are already out of date. A retrospective clip also reads the recorded span outside the edit.

Creating a clip, whether numbered or retrospective, should be one edit that is tried again as a whole. That keeps clips numbered one after another and keeps each clip inside the recording, even under contention.

Today `create_numbered_clip` takes the `timeline_edits` lock on `AppState`. While holding it, it calls `create_clip_on_timeline` to pick the number and title. It then hands `save_user_edit` a write that only calls `insert_clip` on the clip it has already built. `create_retrospective_clip` goes further out: it lists the segments, checks the recorded span with `require_recorded_span` and clamps the start and end. Only after that does it enter `create_numbered_clip`. So the decision and the write are two separate steps. If `save_user_edit` retries after the database was busy, it retries the insert with a number that was chosen earlier.

The application state is moving away from the global `timeline_edits` mutex. User edits now go through per-project edit queues, so edits of one project take turns. With that in place, the right unit to hand to `save_user_edit` is the whole read-decide-write step, not only the write. I could keep a separate lock around the read, but that is the mutex being retired, and it still would not cover a retry. I follow the same shape being used for `update_marker`: a lambda that fills a captured `Clip` by reference and returns a `Status`. The lambda calls `create_clip_on_timeline` and then `insert_clip`, and the coroutine returns the clip once the edit succeeds.

For the retrospective clip I inline the segment listing, the span check, the clamping and the clip creation into its own attempt. I do not call `create_numbered_clip` from it, because the span read has to sit in the same try as the insert. The edit description can no longer name the clip's title or its final start and end, since those are only known inside the attempt. It therefore describes the request instead: the requested start and end in milliseconds, or the seconds and the current time. The 30/60/120 validation and `active_project` stay outside the attempt. A span error from `require_recorded_span` now surfaces through `save_user_edit`, and that path still needs a check on how it reports non-busy failures. The header comment for `create_numbered_clip` also needs to stop mentioning the lock.

Tests should cover three things. First, two clips created at the same moment get consecutive numbers. Second, a busy database on the first try followed by success yields a clip whose number reflects any clip inserted in between. Third, a retrospective clip stays clamped to the recorded span.